The CLI's import summary and JSON dump do not reflect what the importer itself did. The "Ignored" counts only appear when a plugin supplies hand-written before/after hooks. The aperture table file in the summary is guessed by the tool rather than taken from the file the importer actually found. The reason given for an unrecognised file comes from a separate diagnosis, not from the importer's own verdict. The summary, dump and not-recognised messages should come from what the importer reports during the run. A `--quiet` import that writes no dump should not pay for collecting any of it.

Right now `RunImport` calls `plugin.Ignored.BeforeImport` and `AfterImport` when they are set, and fills `report.Ignored` only from those hooks. It guesses the table file with `GuessApertureTableFile` whenever the file is recognised, and explains a rejection through `DiagnoseGerberFile`. The tool therefore reimplements the importer's logic. That copy can drift from what the importer really did. The real gap is that nothing carries the importer's own observations back to the tool.

The importer side now has an observer interface. I'll give `Plugin` a `SetObserver` pointer and collect calls in an `ImportWatch`. The recognition call is always watched, because its failure reason feeds `ExplainNotRecognised`. The import call is watched only when something will display the results, which means not quiet, or a JSON dump requested. That is why a quiet import runs unobserved. I clear the observer after the guarded block, so a throw cannot leave a dangling pointer behind. `report.TableSearched` lets the summary tell "not searched" apart from a file that was actually found. I also keep plugins without `SetObserver` working: they get no "ignored" key and show the table as not searched.

The fake plugin has to drive this. It stores the observer and reports `TableFile` and a list of `Ignored` kinds on each import. It records `ImportObserved`. It also reports `OnNotRecognised` when it declines a file. The importer's own example tests gain a recording observer alongside this.

For tests, the old hooks test becomes one where the fake reports a table file and two kinds of ignored items. Repeated macros must aggregate to a count of 3. The summary line must render both kinds in order, and the dump must hold exactly those two keys. The table line must show the path the fake reported. A plugin with `SetObserver` nulled must give no "ignored" key and "not searched". A separate test pins the gating: `--quiet` alone leaves `ImportObserved` false, while `--quiet` with `--json` to a file turns it back on.